When interlacing is switched off in Preferences, the dialog itself strips the interlace flag from every frame of the open document, marks it modified and recounts its size. The preferences dialog should not edit the document. It should only report that interlacing went from allowed to not allowed, and only after OK. The main window should then clear the flags as one undoable step. This keeps the dialog limited to settings and makes the document change undoable like any other edit. It also means the caller no longer has to prepare a change every time the dialog opens.

Today `PreferencesDialog` takes an `OpenDocument*` and does the work inside `accept()`. It compares `before_` and `words_` on the `kInterlace` bit of `pref::GeneralOptions`. When the bit went from set to clear, it loops over the frames and clears bit 0x40 of `imageFlags` on each interlaced one. Then it sets `documentChanged_`, marks the document modified, and calls `encodedSize` with `gifWriteOptionsFromPreferences()`. So the dialog depends on the GIF writer and on `io/save_document.h` only for this job. The usage note has the caller run `ctx.prepareChange()` before opening, probably whether or not anything ends up changing, and then announce `allFrameFields` afterwards. The edit is hidden inside a settings dialog instead of being an ordinary window edit.

I'll drop the document argument and the `documentChanged_` member, and add a query, `interlaceTurnedOff()`. It is true only when `result()` is Accepted, the bit was set in `before_`, and it is clear in `words_`. I could keep the mutation and pass undo machinery into the dialog, but that couples it even more. The window already owns undo, modified state and size recounting, so it should clear the flags there as one step. That call site has to change: new constructor, no `prepareChange` up front, and the flag clearing handled by the window. The window should probably also skip the undo step when no frame is interlaced. The window side needs its own editor test.

The dialog test should cover all four before/after states of the checkbox. The query should be false before OK, because the dialog is not yet accepted. After OK it should be true only for on→off, and the stored preference bit should match the checkbox. The reporter should record nothing. The old test loaded a real interlaced GIF. It can go, along with its includes.